The vendor camera's remote-SDK integration has no working camera session. The class that is supposed to be that session today holds only static helpers: error mapping, the connection guard, fingerprint comparison, content handles, battery words, file sizes and mode names. Because of that, the sync engine cannot connect to one of these network cameras, list its groups and assets, download or delete files, read its status or power it off. What is wanted is a real camera source built on the SDK bridge in contents-transfer mode. It must reject a camera whose host key does not match the trusted one, and it must leave no connection behind after a disconnect. Its tunables need to be configurable.

The class is now only a set of static helpers, and its own comment calls it a holder of pure helpers. The provider and the sync engine both need a CameraSource they can drive: connect, assetGroups, assets, thumbnail, download, deleteAssets, powerOff, status. Nothing on the vendor side provides one, so the end-to-end road from the simulated camera into a folder cannot run.

I am keeping the helpers as static members, under a short "helpers shared with the bridge tests" heading, because the bridge tests and probably other code already call them. The class itself becomes a final CameraSource. The SDK drives it with asynchronous callbacks: connect, ready, property updates, link drops, transfer completions. The obvious model is an actor, so I use a single mutex_. Each operation releases that lock while it waits for the SDK queue, a callback or a pause, which lets other operations and events run in between. Waiting goes through small Waiter objects and one condition_variable_any. sleepOn returns resumed, timedOut or cancelled, so every wait honours both a deadline from the injected Clock and a stop_token. I choose this over one thread per session with a message queue because the rest of the code hands out stop_tokens and blocking calls, and the SDK calls must be serialized on the process-wide SDKCallQueue in any case. onQueue runs a bridge call on that queue without holding our lock.

Events arrive through a relay and are pumped by a jthread. If the pump held the session strongly it would keep it alive forever, so the pump holds it weakly. That is why the class derives from enable_shared_from_this and the documentation says it must be owned by a shared_ptr. The destructor has to stop the pump and tear down any open box.

Several edge cases need care. Once the SDK reports an error, a contents-transfer session's transfer is finished for good, so I track sessionMode_ and record sessionFailure_. When a tear-down is waiting for the SDK to confirm, tearDownInFlight_ makes the others wait for it instead of racing it. Pending transfers are keyed by content handle. On link loss or invalidation, failAllTransfers resumes each transfer's waiter with the error so no download hangs. A download with no progress for stallLimit counts as stalled, and the transfer timeout is sized from pessimisticBytesPerSecond with minimumTransferTimeout as the floor. Power-off opens a separate session in a configurable mode, parsed from the exact, case-sensitive raw values "remoteTransfer" and "remoteControl". After sending, it probes TCP reachability up to powerOffProbeCount times. The constructor makes no SDK call. It throws invalidConfiguration for settings that would divide by zero.

Settings gets defaulted equality and a std::hash built with Hasher, so the provider can key or cache sessions by configuration. Dependencies carries the clock, the TCP probe and the queue so that tests can inject fakes. The provider has to construct sessions with make_shared. I also expose a few read-only accessors, such as holdsConnection, sessionFailure and pendingTransferCount, for logs and tests.

The tests should cover several things. A wrong trusted fingerprint must fail with hostFingerprintMismatch and leave holdsConnection false. A good connect must reach connected, list groups whose estimated counts add up to the simulator's count, and download a file whose size equals byteCount. Status must report a battery reading. Disconnect must return the session to disconnected and leave no connection held. Through the sync engine, an interrupted import should complete on a later run, and a rerun after that should find nothing new.